When another X client destroys one of our windows, a frame presented before the event pump has processed the destruction is still drawn into the gone window. The presenter should notice a destruction the server has already reported and skip that frame, and the window should count as lost.

Today the graphics hook `hooks.lost` only asks `sdl_window_lost`, which reads a flag set on the SDL window. That flag probably gets set only once the message pump handles the destruction event. Between the other client's XDestroyWindow and the next pump, a present still targets the dead window. The fix is to have the hook also check whether a destruction for this X window is already queued (`x_window_destruction_queued`). If it is, mark the window lost on the spot through `note_window_lost` and report true. I prefer this to pumping events inside the presenter, because pumping from the hook would reorder event delivery. A null SDL window still counts as not lost.

In the Xvfb test, after the other connection destroys the window, syncs and closes, I call `present(w)` before any polling. Then I expect `sdl_window_lost(sdl)` to be true already. The existing loop that waits for the close request stays unchanged, so a window found lost early must still produce the close request later. The file's header comment should also say that a frame made before the pump takes the news is not drawn.